Hovering a cell in the file list shows its full text as a tooltip. When that text is very long, such as a Comments cell with many items or a very long file path, the tooltip grows beyond the screen and becomes unreadable. Tooltips should stay within a screen-sized limit on both line count and line length, and an ellipsis should mark any part that is cut off.

Right now `FileListModel::data` answers `Qt::ToolTipRole` with the raw text. For column 0 with a path, that is the full path through `FromLocaleText`. For the Comments column it is `ItemsOnLines(shown)`, which puts one item per line. Every other column gets `shown` unchanged. Nothing limits the size, so a long comment list or path makes a tooltip taller or wider than the screen. I want one free function that both return sites pass their result through, so the rule lives in a single place. Declaring it in the header lets tests call it directly without building rows.

The function splits on newlines. If there are more than `kTooltipLines` (40), it keeps the first 39 and adds a final line that holds only U+2026. Any line longer than `kTooltipWidth` (160) becomes its first 159 characters plus the ellipsis. A line of exactly 160 stays as it is, so the limit is inclusive. A test should pin these points: 60 numbered lines come back as 40 lines, the last is the ellipsis, and line 38 reads "38". A 500-character line comes back as exactly 160 characters ending in the ellipsis.